When a window hook refuses a window that the framework has already attached to its C++ object, creation fails and the object is left half-alive. It still holds a dead handle and never hears PostNcDestroy, so self-deleting objects leak or are left dangling. Every window and dialog creation path should handle this case the same way.

Right now CDialogBar::Create, like CWnd::CreateEx and the dialog, form view, MDI child and property sheet paths, calls AfxUnhookWindowCreate and calls PostNcDestroy only when that returns FALSE. FALSE means the hook never saw a window. There is a second failure. Our hook attaches the object, and then another hook refuses creation, so the creating call returns null. In that case the unhook reports TRUE, m_hWnd points at a window that no longer exists, and no WM_NCDESTROY is ever sent. Nothing detaches the object or tells it. I could fix this inside each Create, but the same case exists at every creation site. So I am writing one helper, afxEndWindowCreate(pWnd, hWndMade), and calling it everywhere. It unhooks first. If the creating call returned null but m_hWnd is set and ::IsWindow rejects it, it detaches the object and calls PostNcDestroy. Otherwise it keeps today's rule. The property sheet passes null when PropertySheetA returns -1.

Now that PostNcDestroy can delete the object during a failed creation, some callers break. The Ky frames create their window inside their constructor, and their maker then asks IsCreated. They need a being-made guard so the object is not deleted while it is still under construction. OnCreateClient must also stop deleting a failed view, because that view now deletes itself. A test should have a foreign CBT hook refuse creation after attach. It should check that Create returns FALSE, that m_hWnd is cleared, and that PostNcDestroy runs exactly once.